The xbtool purge command only takes a fixed cut-off date, as in --before YYYYMMDD. That makes it awkward to run from a monthly scheduled task, because the date would have to be worked out and rewritten before every run. Purge should also accept a number of days, counted back from today, so that the same command line keeps working month after month. It must still refuse bad input and change nothing when it does. That covers a value that is not a whole number of days, an absurdly large value, and a command that gives both the date form and the days form. The usage text should mention the new form.

Today ParsePurge walks the arguments, picking up --field and --before, and takes the first bare argument as the file. It throws the usage error if the file, field or before value is missing. The before string is then converted with xbase::Stod and checked to be eight characters and a real day. PurgeOptions only carries a julian day, so whatever the source of the cut-off, it just has to end up as one number.

I'll accept --older-than DAYS as an alternative and make the two mutually exclusive. Requiring that before.empty() differs from older_than.empty() rejects both "neither given" and "both given" with one test. For the days value I'll validate strictly before calling std::stoi. It must be non-empty, at most five characters, and digits only, which rejects "-5" and anything stoi would misread. It also keeps stoi from throwing its own exception rather than our kArgument error. I'll cap the value at 36500, about a hundred years, so "99999" is refused. Today comes from zvclock::Now(), the platform clock, giving local year, month and day. I turn that into a julian day with xbase::JulianDay and subtract the days. Local date rather than UTC matters, so a task run near midnight cuts where the user expects. When --older-than is used, the function returns early and skips the YYYYMMDD check.

The tool's usage listing needs the alternative spelled out, along with the in-file usage string. Tests should pin two things. First, counting back from the real local date to 2024-02-01 purges exactly the January half of the old records. Second, "-5", "99999" and giving both options are refused and leave the file byte-identical.